The option buttons under the console's source and destination show whether an option is on, but clicking them does nothing, and nothing in the window edits a session's options. I want each button, an Options menu and Ctrl+0 to Ctrl+8 to open a page for that option, with a way back to the console. Settings and conflicts should be editable there. Other options should say plainly that they can't be edited here yet. Edits must reach the session before a run, a switch of session or quitting. A page whose values are bad should keep the user on it with a warning.

Today the central column holds the source PathArea, the arrow label and the destination PathArea directly. Each option button is built with its icon, tooltip and on-marker, but it has no click handler. The only menu is View with the log window, and RequestQuit calls Terminate straight away when no run is going. The session pop-up always lists "All Sessions" after a separator. So the user can see which options a session uses but cannot change any of them from the window.

What's missing is a second kind of content in the same place as the console. I'll put a QStackedWidget where the three console widgets sat and move those widgets onto a console page. The other pages come from a common OptionPanel base, one per OptionButtons() entry. The base carries a tab identifier and the session dictionary key it edits. It shows itself from a session, writes itself back through GetPanels with a message when it refuses, and reports its marker through SetIconOn. SettingsPanel and ConflictsPanel get real editors. The rest get a NotEditablePanel with a sentence per option, so every button leads somewhere honest and no option is left as a dead end. I'd rather not switch between dialogs or put the editors in the drawer. A stack keeps one session pop-up governing everything, and the console page becomes just page 0.

Pages are numbered 0 for the console and 1 to 8 for the options. The buttons pass the number. The menu entries pass the number plus 39, so one ChooseGoPanel serves both, and 9 also maps back to the console. ChooseGoPanel only moves under five conditions: the target is known, its button is enabled (or it is the console), no run is going, the target is not the page already shown, and the current page agrees to be left. That agreement is GetCurrentPanel. It writes the page into the current session, updates that option's marker, and refreshes the main button name because the task may have changed. If the page refuses, it opens a window-modal warning once, tracked in a QPointer so repeated attempts don't stack boxes. Because the buttons become checkable, a click lights them even when the page doesn't change, so SyncPanelButtons runs after every attempt.

There are several edge cases. "All Sessions" has no options of its own. While an option page is shown, the pop-up hides and disables that entry and its separator, so the keys that step through a closed combo skip it too. Choosing it while on a panel, or any session change the page refuses, puts the pop-up back on the current entry. After a successful switch, the visible panel reloads from the new session. The timer page goes through GoPanelTimer, which does nothing when the current session is All Sessions. Loading another document returns to the console and offers All again. SetSessionsPopUpMenu reapplies the hiding after it rebuilds the entries. During a run, EnableDisableConsolePanes also disables the console button, the menu actions and every option page, because the run reads what was written when it started. TaskExecuteSyncOrBackup and RequestQuit first call GetCurrentPanel, so unsaved edits reach the document and a refusal stops the run or the quit.

The header needs the panel constants, the new members, and public accessors the tests can use: PanelNumber, panel, currentPanel, consoleButton, panelAction, sessionPopupOffersAll and panelAlert. The includes gain QListView and QStackedWidget. The marker connection from each panel's iconOnChanged keeps the button marker in step while the user edits, not only on leaving.

Tests should pin down several things. Every route reaches its page: buttons, menu tags and shortcuts, with tag 9 going to the console. Disabled buttons and runs block moves. A refusing settings page keeps the user there with a single alert. Leaving writes the stored dictionary and updates the marker. The pop-up stops offering All on a panel and offers it again on the console and after a new document. A session switch on a panel saves the old session and shows the new one. Starting a run or quitting saves the page first.